The Favourites tab behaves differently from the rest of the contacts UI in several places, and these differences need to be fixed and covered by tests.

- **Double-click:** it calls straight away, even when the contact has several numbers. It should act like the call button: ask which number unless the primary number is to be used.
- **Links:** a row's link should act at once, not after the double-click interval.
- **Text-message button:** it should appear only when the contact has a primary text address.
- **Combining contacts:** dropping one favourite on another should keep only the groups of the target, and this should survive a restart.
- **Row menu:** it should be for the selection, or for the row under the mouse. It should offer nothing when nothing is selected, and it should never change the selection.
- **Address-book contacts:** their menu should still offer a chat while the book's account is down.

The existing test for the double-click sets double-click action 0, double-clicks Dave Dunn's row and expects exactly one placed call to his softphone address. Dave has several numbers, and the drag-onto-call-entry part of the same test already expects to be asked which one. So the double-click skips the choice that the call button and the call entry make. That is the inconsistency: the same "call" means different things depending on how it is started. I want the double-click to go through the same path as the call button.

I will run the double-click twice, once with `primaryNumberEnabled` off and once with it on. I hook `platform::Menu`'s tracking to record whether a menu was shown and cancel it. With the feature off I expect a menu and no call. With it on I expect no menu and one call to the sip address. A `runFor(1)` between the two keeps the second double-click from being read as part of the first. The expanded-item check stays for both runs, and I reset the feature afterwards so the rest of the test is unaffected.

The call button gets its own test. Frank has one address and is called at once. Dave without the primary setting is asked, and Dave with it is called directly. The same test checks `buttonHidden` for the SMS button: shown for Dave, whose mobile number is a primary text address, and hidden for Frank. It also checks that `linkClicked` on a voice/video link places a call within a plain `settle()`, with no double-click wait. I think a delayed single-click handler is probably what currently holds links back, but that needs a look in the controller.

The row menu is the subtle part. Existing tests call `contextMenuOfRow` without a selection. If the menu is to be for the selection, those tests have to select the row first, so I add `selectRowIndexes` before the Remove and Delete Contact checks. A new test pins down the rules:
- With nothing selected, the menu is empty and the selection stays empty.
- With Dave selected and a right click on Frank, the menu is Frank's alone, without "Delete Selected Items", and Dave stays selected.
- With both rows selected, the menu offers "Delete Selected Items".

The address-book test also covers the case where the book's account is down. I set `sopiPabGabAccount()` to `statusFailed`, so editing is unavailable, and Ruby's menu must still contain "Send Instant Message". I restore the status afterwards so the condensed-view checks that follow still hold.

For combining contacts, I need the drag helper both for the foreign-drop test and for a drop of the tab's own rows. So I move the `Drag` DraggingInfo struct to file scope instead of copying it. The new test drags Erin (group Work) onto Frank (Family, Friends) and presses Yes on `combineAlert()`. It then expects both addresses to resolve to one contact whose groups are only Family and Friends. After `ContactEditorController::cleanup()` and a restart, the same groups must remain, so the result is stored and not just held in memory. These checks need the `ContactEditorController` header included, and the address-book check needs `AccountService`.